The two concrete client classes, the process-wide shared client and the private per-caller client, each carry their own hand-written reference counting, interface queries and a static factory or accessor. That copied boilerplate has to be kept in step by hand with the other Orb objects in the client library, such as the importer. I want both clients to get their object-model plumbing from the shared Orb support, as the importer is doing. Each should keep its identity and the interfaces it answers to, so that callers see the same behaviour with less duplicated code to maintain.

Today VireoSingletonClient and VireoUniqueClient both derive straight from VireoClient and override AddRef, Release, QueryInterface and QueryInterfaceNoRef themselves. The unique client keeps its own atomic mRefCount and a static Make(), with a private constructor and destructor so that only Make can create it. The singleton has a static Get() and public construction. The importer is moving to Orb::PrivateImplementation, with its interface list given as a constexpr array, and keeping these two clients hand-written would leave the library with two styles of the same plumbing.

I'll have the singleton derive from Orb::SharedImplementation<VireoSingletonClient, VireoClient> and the unique client from Orb::PrivateImplementation<VireoUniqueClient, VireoClient>. Each declares kInterfaceIds holding its own kIID, IVireoClient::kIID, VireoClient::kIID and OrbUnknown::kIID. The base templates probably read that array to answer queries, so the four overrides go, and so does mRefCount. The unique client keeps its private constructor and destructor. For that to work, PrivateImplementation has to be a friend so it can create and delete the object. Get() and Make() leave the header, and what replaces them presumably comes from the base templates. GetClientRef stays an override in both classes. I also need to include <array> and Orb/ObjectModel.h. I could instead have written one local base for the two clients, but that would be a third copy of the same logic next to the Orb one, and a worse outcome.

The .cpp definitions of the removed methods have to go. Every caller of VireoSingletonClient::Get() and VireoUniqueClient::Make() needs to be found and moved to whatever the templates provide, which I still need to check. The singleton's lifetime is the main edge case. Whatever its old Get() and Release did has to be matched by SharedImplementation, and I need to read that template to confirm it.

Tests should check that each client answers QueryInterface for all four IDs in its list and refuses the other client's kIID. A unique client should be destroyed on its last Release. Repeated requests for the shared client should return the same object, and releasing it should not break later users.